Source formatting across the project is inconsistent. Some lines, including two assertions in this test file, run past the agreed line length. Operators, parameter lists and wrapped call arguments are laid out differently from one file to the next. We want every file to follow one formatter-driven style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this test file, two assertions are too long. The first is the `EXPECT_NE` in the private-folder test, with its streamed "never a fixed shared name" message. The second is the `EXPECT_EQ` on `CleanOnQuit::DestructionManager::deletableRoot` inside the loop over the cases table. Each sits on one overlong line. The other files touched alongside have the same problem in other forms: binary operators leading continuation lines, bin-packed parameter lists, and long call arguments. Nothing is wrong in behaviour. The cause is simply that no single formatter style has been applied.

I would rather apply the formatter to every file than hand-wrap the lines that look worst. Hand fixes drift back, and they leave the formatter check reporting diffs. Here the `<<` message moves onto its own indented continuation, and `c.deletable` lines up under the first macro argument. Nothing about what the tests assert changes: same values, same messages, same cases. The existing tests should pass unchanged, and a formatting check on the tree should then report no differences.